Saved-game loading has two gaps. It accepts an extension block whose length is not a whole number of 4-byte fields. It also decodes into whatever SavedGame the caller passes in, so fields the file omits keep stale values. Malformed blocks should be rejected, and omitted fields should always come out as defaults.

Right now readExtension reads the block length and checks two things: the length does not run past the end of the file, and no bytes follow it. A length such as 6 passes both checks, so the last two bytes become part of a field that cannot be read whole. I add a third requirement, that the length is divisible by 4, with the message "the extension block does not hold whole fields". I put it next to the other two so it fails before anything from the block is read. A length of 0 still passes, and the existing test case for an empty payload expects that.

The second issue is in decodeSavedGame. It writes into the game it is given, and the extension block is optional and may hold fewer fields than exist. A reused SavedGame therefore keeps old values in every field the file leaves out. Resetting game to SavedGame() at the start makes defaults hold in all cases. The test table gets a "part of a field" case: a 6-byte block holding {1}, with two bytes appended, expecting the new message.